When the owner of a serial port reads incoming data on its own timer instead of waiting for receive notices, the background reader still pulls each small burst off the port as soon as it arrives. For a steady stream this means many tiny reads and ring updates for data the owner will only collect on its next tick anyway. The reader should let bytes accumulate briefly while the owner is polling, so a stream arrives in a few larger chunks. Data must still never reach the owner later than one tick after it would have. Normal notice-driven reception must keep its current latency.

Today ReaderLoop waits on the port. On kReceived it calls ReadBlock and, if that succeeds, goes straight back to waiting. HoldReceive only sets noticePending, which stops further posted notices, so the owner takes data itself through TakeRx. The reader still wakes and reads for every small arrival, whether or not anyone is waiting on a notice. That churn is pointless when the owner is polling on a timer.

I want a separate record that the owner is in held mode, because noticePending alone cannot tell a held owner from one that simply has not taken its notice yet. I will add an atomic `held` flag. HoldReceive sets it, and TakeRx clears it when called with rearm, since rearming returns the owner to notice-driven reception. After a successful ReadBlock, the reader calls a new Gather step. Gather returns at once unless `held` is set. Otherwise it sleeps for kGatherTime, 10 ms, which is half the owner's tick per the comment I am writing. A stream is then read a few frames at a time, and data still shows up no later than the tick after the one it would have made.

For the sleep I am reusing roomMu and roomCv with a predicate that is always false. This makes it a timed, stoppable wait, not a plain sleep. wait_for with the stop_token wakes at once when the reader is asked to stop, so closing the port is not delayed by the gather window. I am not sleeping before the read, because the first bytes should still be taken promptly. The pause only spaces out the reads that follow. A notify on roomCv for free ring space cannot end a gather early, since the predicate stays false.

Tests should show three things. In held mode, a trickle of bytes is read in fewer, larger blocks. Closing the port during a gather returns promptly. After TakeRx with rearm, reads are immediate again. The hang-up path still reads without gathering.